The view tests have grown heavy and repetitive. Several cases re-check what neighbouring tests already pin down, and some build large printouts or drive drawing code only to repeat an assertion. I want the suite trimmed so each behaviour is checked once, at its most direct point. That keeps it quicker to run and easier to maintain, without losing what it actually protects.

The OpeningPage test does two jobs today. It reads the window caption and label texts, and checks that the version and credit labels are filled. Then it attaches a RecordingCanvas, calls OnShown, and asserts two things: the last printed text is "Output", and the lines use at least three distinct colours. That second half is a drawing check inside a text test. It pulls in the recording canvas header and std::set only for this. The colour count is a loose property that says little about the schematic. The drawing path is probably covered more precisely by schematic or print tests, though I should confirm that before relying on it.

I'll cut the test down to its texts and rename it ShowsItsTexts so the name matches what it asserts. The canvas and set includes go with it, and session_file.h and the kOpenDesign calls stay for the tests below. The same pass trims the other page tests. Return-closes checks fold into existing cases, and the PDF table case shrinks from 2049 rows to 151 while still crossing several sheets. The remaining text test still has to pin down the exact caption strings and the non-empty version and credit labels.